The test harness that imitates older kernels through OLD_KERNEL_REFUSES can refuse pidfd_open, the PIDFD_GET_INFO ioctl and close_range, but it cannot imitate a container whose syscall filter answers EPERM to a clone that asks for a pidfd while still letting pidfd_open through. In that setting git launching has to fall back to the way that needs no pidfd. Without a way to reproduce it, that fallback goes untested. A clone_pidfd entry in the list should make such clones fail with EPERM and leave every other clone working.

Today refuse builds a seccomp filter from the listed names. pidfd_open and close_range go through refuse_call with ENOSYS. pidfd_info matches the ioctl's request argument, and it is placed last because it leaves that request, not the call's number, in the accumulator. None of these can tell a clone that asks for a pidfd from one that does not. A plain refusal of SYS_clone would be wrong, because ordinary forks and the relay path still need clone to work. So the new check has to look at the flags, which are clone's first argument. I load args[0] as a word and test CLONE_PIDFD with JSET. If the bit is set the filter returns SECCOMP_RET_ERRNO with EPERM, and if not it allows the call there and then.

Settling both branches inside the block means the clone path never falls through with an argument in the accumulator. Every other call skips the whole block with the call's number still loaded, so the block can sit before pidfd_info without disturbing it. The jump offsets have to count exactly the four instructions that follow. BPF_W at offsetof args[0] reads the low word on little-endian machines, which is where CLONE_PIDFD lives. That probably deserves a look on big-endian targets. clone3 carries its flags in a struct that a filter cannot read, so it stays untouched. I should probably confirm that the launcher's raw::clone goes through SYS_clone. I also update the header comment to describe the new name and its EPERM.

A test should show that with clone_pidfd listed, a clone with CLONE_PIDFD fails with EPERM. Each other listed call should fail as its list says, and no unlisted one should. The launch should still succeed through the relay.